The sample data set has no replies for the event detail screen. As that screen now loads an event and sends sign-ups, it gets "unknown" from the sample server and shows nothing. The sample routes should answer event requests from the data set's reply files, with picture and page addresses pointing at the server, just as deals do.

Today installSampleRoutes sets the data directory, installs the file routes and adds hand-written routes like "deal" and "store". Those routes use the file-local helpers readReplyFile and pointAtServer, which sit in an anonymous namespace. I want the event routes in their own file, probably something like a SampleEvents source with an installSampleEventRoutes(routes, dataDir, origin) called from installSampleRoutes. That file needs the same reading and address-rewriting, so I expose thin wrappers, readSampleReplyFile and pointSampleAddresses, declared in the sample data header, rather than copying the logic or moving the whole anonymous namespace out. The header then needs optional and json_fwd.

Reading keeps its meaning: nothing when the file is missing, and a failure reply when it does not parse. The event routes should be installed before the "deal" route, next to the file routes. I also move the test fixture into a shared SampleRoutesFixture with kSampleOrigin, so event tests can ask routes without a server. Tests should pin down that event replies parse into Event and EventField records and that their addresses point at the origin.